When salvaging a damaged Access file, a table whose page map is broken comes over badly. If the map is damaged, or the reader process dies while following it (as with a corrupted table definition that makes it crash), that table's rows are mostly or wholly lost, and the report only says that reading stopped. Yet the rows are often still intact in the file's data pages. In salvage mode, a table whose pages cannot all be reached through its map should still have every readable row brought over. The report should also say how those rows were found.

Today `transfer` reads a table through `source.read`, which walks the table's usage map. It reports a broken map as an unreadable spot named "数据页目录". If the reader dies, `count.stopped` is set. Either way the walk ends early, so the table gets whatever came before the failure. In the startup test with the broken units map, that means a refusal and a salvage that could not say how many rows would come over. The map is only an index, though. Each data page names the table it belongs to, so the pages can be found without it.

My plan is to give `Source` a `scanPages(bool)` switch. When it is on, `read()` visits every page of the file and keeps the data pages that belong to the table, instead of following the map. The base version returns false for sources that cannot do this. The libmdb source and the reader-process source both support it; the latter sends a separate frame type so the child process turns scanning on. In this file, `transfer` returns a bool: false when `count.stopped` is set or when "数据页目录" came up as unreadable. Damaged individual pages ("第 N 页") do not count, because the map worked and only that page is bad. The early return when problems block a non-salvage run still returns true.

The caller handles the retry. Only when salvaging, I wrap the first pass in its own `db::Transaction`. If the pass fails and `scanPages(true)` succeeds, I leave the transaction uncommitted so the partial rows are rolled back. Then I reset `count` and run `transfer` again in scan mode, and switch scanning off afterwards. I considered just appending the scanned rows to what the map pass gave. That would duplicate every row the first pass had already written, so rolling back is cleaner. Running scan mode from the start is also a poor choice: it reads every page of the file for every table. The non-salvage path stays exactly as it is, because a refusal must still name the damage.

The new `TableCount::note` records why scanning was used. If the first pass has no stopped reason, the note says the map is damaged. Otherwise it quotes how the reader ended. `report()` prints the note as an indented line under the table's count, before the stopped and lost lines. One caution: `problems` and `lost` entries from the discarded first pass could remain. `lose` probably writes to `count.lost`, which the reset clears, but this needs a look. A source whose `scanPages` returns false simply commits what the first pass gave, as before.

Tests should check two cases. First, the reader that crashes in the units table now transfers all 2000 rows, with the "读取程序终止" note naming SIGSEGV. Second, a file truncated after 44 pages reports the "数据页目录已损坏" note and 0 rows. The startup salvage of the broken map should then say that every row was read.